Several of the files that register script functions define small file-local helpers with the same generic names: an `Int` wrapper that turns an int64_t into an integer Value, a `Self` cast from `xbase::Object&` to the concrete class, and an `Add` registration shortcut. When these sources are compiled together in one translation unit, the identical names collide and the build probably breaks. They are also hard to tell apart when searching. Each helper should have a name that is distinct and says what it does. Every registered function must keep its name, arity, safety level and results.

The text registration file wraps `xbase::RegisterFunction` in a helper called `Add`. It takes a name, an arity and an `xbase::Function`, and always passes `Safety::kSafe`. `RegisterTextFunctions` then calls `Add` about thirty times, for everything from VSTR to VLISTNOEMPTY. Other binding files follow the same habit. The array and runtime file and the files-and-memo file each define their own `Value Int(int64_t)`. The printer class and the preview control class each define a `Self(xbase::Object&)` that static_casts to their own type. Each definition is fine alone, because it lives inside an anonymous namespace in its own source file.

The problem comes when these files share a translation unit, as in a unity or jumbo build. Their anonymous namespaces then merge. The two `Int` definitions become plain redefinitions. The two `Self` functions take the same parameter and differ only in return type, which C++ does not allow as overloads. `Add` is generic enough that it will probably clash with some other file's `Add` sooner or later. The same short names also make grepping for a helper noisy. So the cause is naming, not behaviour.

I will give each helper a distinct, descriptive name. `Add` becomes `AddTextFunction`. The `Int` in the array file becomes `ListInteger`, and the one in the files file becomes `IntegerResult`. `Self` becomes `PrinterOf` in the printer class and `PreviewOf` in the preview control. I considered two other fixes. One is wrapping each file in its own named namespace. The other is excluding these sources from unity builds. The named namespace adds qualification or using-declarations to every file. The exclusion only hides the problem and keeps the confusing names. Renaming keeps every call site the same shape and changes nothing at runtime. It is the smallest fix that actually removes the collision.

Each rename has to be applied to every use in its file, or that file stops compiling. This includes the uses inside lambdas. The VIN handler writes its out-parameter through `call.ref(2)`, and the disk-geometry handler writes several by-reference slots. Both build values with `Int`, so both must move to the new name. In the printer file, `PrinterbyName` and `PrinterName` call `Self` twice in one expression, once for the object and once inside `NameArg`. Both calls have to change. The lambdas capture nothing and call free functions, so nothing about captures changes. I also still need to check the remaining binding files for other generic helpers that would collide the same way, for example `Safe`, `FullOnly` or `TextResult` defined locally in more than one place. Those may need the same treatment.

Behaviour must stay exactly the same. `AddTextFunction` still forwards to `xbase::RegisterFunction` with `Safety::kSafe` and a moved function. Every registration keeps its string name and arity, such as "VSTR" with 5 and "VLIST2ARRAY" with 2. The by-reference masks passed to `Safe`, such as `1u`, `1u << 2` and `0b11110u`, are not touched. The integer helpers still return `Value::Integer(number)`, and the cast helpers still static_cast to the same concrete types.

For tests, the main check is a build in which these binding sources share one translation unit. It should compile cleanly, which pins down the collision itself. Beyond that, a registry test should confirm that the text functions are present with unchanged arity and safety. A few calls should still give the same values as before: VLEN returns an integer, VAT returns an integer position, VIN fills its reference argument and returns a logical, and a TPrinter method call still reaches the printer object.